Conversion picks its mapping table only from the message structure name, so two trigger events that share a structure (for example, different ADT events that reuse one structure) always get the same mappings. We want a table written for a specific type and event to take precedence, with the structure-named table still used when no such table exists. Separately, a field row can only look up a code from the field's first component. Some rows need a code from a later component, such as MSH-9's event or CQ-2's unit code. The map text should be able to say which component to read.

Right now write_conversion calls maps.structure(kind.structure_name) and falls back to maps.fallback when that returns null. I'm adding a lookup on Maps that first tries a table named type + "_" + event, and only when that misses goes back to the structure name. It only builds the event name when both type and event are non-empty, so messages with no event keep the current behaviour. I'm keeping this as a small method on Maps rather than open-coding it at the call site, so any other caller that picks a table can share the same precedence.

For the component selection, the field row in Maps::read currently parses f[1] straight into row.field. I'll accept an optional ".n" suffix. The part before the dot goes into row.field and the part after goes into a new row.piece. A piece of 0 is rejected as an unreadable field row, since pieces are 1-based. Rows without a dot need row.piece to default to 1, which means a change in the Row declaration that still needs doing. In the code lookup, when row.piece isn't 1 I'll take the first sub-component of that component. This only works when value.level is 0; otherwise I return an empty view and the row produces nothing. I'm putting that in a separate noinline helper so the common path stays tight.

Tests should check three things. First, an event-specific table overrides the structure table, and a missing one falls back to it. Second, "9.2" reads MSH-9's event and a CQ-2 style unit code resolves. Third, "3.0" and a non-numeric suffix are rejected, while a bare "3" still reads component 1.